When a wage line is edited and saved in the input dialog, the computed figures (gross pay, total deductions, net pay) do not follow the changed wage item. For example, raising a bonus leaves the totals stale. After an edit, saving should store totals recomputed from the row's items, and the form should show those stored totals.

Today the input dialog only checks a wage line before writing it. CheckWageLine refuses rows in a closed month and refuses full-attendance days above the month's days. Nothing recomputes YFGZ, Sum and SJ from the items on the row being written. A changed JJ is therefore saved next to the old gross, deduction and net figures. I will add ApplyWageTotals, which takes the recordset being written and fills those three columns from ComputeWageTotals over the set's wage items. It reads each item's value from the row itself, not from the form, so what is stored is self-consistent. It also writes the same value, formatted to two decimals, back into the form field, so the screen matches the database. The wage set comes from ZTID. When that is missing or not positive, it falls back to the sheet found by ObjID. If no set can be found, the row is left alone. If the items cannot be read, it throws a DbError, because saving stale totals quietly would be worse. It still needs to be called from the save path, after the check passes and before the row is written.

The test extends the existing case table for DemoWageLine. It raises the June bonus by 100 and expects no message. The row must read the new JJ, the two untouched items unchanged, gross up by 100, deductions unchanged, and net up by 100. This pins down that a single item change carries through all three totals.